Clicking a day cell on the calendar page only works once the view has been painted, because hit testing relies on rectangles recorded as a side effect of painting the view. Before the first paint, or after a layout change that has not yet been repainted, cell lookups and clicks can use missing or stale positions. Cell positions should be known as soon as the page layout is computed, and clicks on the page widget should behave the same whether or not a paint has happened.

Today the widget's mousePressEvent forwards a left click that is not over a page object to m_page->Click(pos). The panel answers it from records that PaintPage stores only when painting with the view mapping; PaintToBitmap does so only when its mapping equals View(). So the hit-test state is tied to painting. It is also tied to the panel's idea of the view, not to the widget's own Mapping(). A click that arrives before any view paint has nothing correct to test against.

The panel is moving to a layout-first model: it keeps the computed PageLayout and can produce a PageGeometry for any mapping through PageRender, independent of painting. Given that, I'd rather not keep stored records and force a paint before hit tests. Instead the widget asks for the geometry with its own Mapping() and applies the click rules itself. Those rules are: nothing outside pointing mode; the title rect emits OnClickedHeader and the header rect emits OnClickedDaysArea. A hit on a cell, on a page whose kind is not None, goes to CellClick only when a cell event listener is connected and no object sits at the point, and otherwise ends silently. Every other click, title and header included, falls through to OnClick. Multi-month pages with kind None never produce a cell click. Cells are numbered from 1, and a cell lookup outside 1..CellCount gives an empty record. The panel's old Click and its stored-record path probably become dead and need a look.

The panel tests should pin down that cell records and DayCell are valid straight after setting month and year, with no paint, and that a record equals the geometry for the view. The click behaviour itself belongs in the widget's ui tests, covering cells, title, header, objects over cells, no listener, and minis-only layouts.